Saving can be blocked by a kept copy another writer left beside the file, for example "notes.txt.~old" owned by daemon in a shared folder that keeps names their owners'. The save must be refused: otherwise the copy stays behind and the next read would restore the old text over the new. Today the error box says the copy stands in the way and cannot be replaced, but it does not say who can clear it, so the user is stuck. The box should also name who may remove the copy, that is its owner or the superuser.

When a save fails because a name is in the way, CDocument::ReportSaveLoadException gets a prompt from SurroundingsPrompt. It formats that prompt with AfxFormatString2, filling in the document path and the file error's m_strFileName, and shows it with AfxMessageBox. The prompt has only those two places. So for AFX_IDP_FAILED_NAME_IN_THE_WAY the user learns which copy blocks the save but not who may remove it. In a sticky folder that answer is not obvious, because write access to the folder does not let you remove another user's name.

I plan to append one sentence after formatting, and only for that prompt. I convert m_strFileName back to a host path with host::ToHostPath, then ask a helper, host::WhoMayRemove, to work out who may remove it. If either step gives nothing, the text stays exactly as it is now. That covers a path with no host mapping, and a copy the current user could remove themselves. I don't put the owner into the resource string because that would need a third argument that other callers never supply, and the owner is known only at run time. The help id passed to AfxMessageBox stays the prompt, so anything that matches boxes by id keeps working.

The test has to create a file owned by another user and then act as a third one, so it runs only as root and skips otherwise. It maps E: to a 01777 folder holding notes.txt (mode 0666) and plants notes.txt.~old owned by daemon after the document is open. It then saves as nobody through EffectiveUser. The checks are: exactly one message, with the full text ending "Only daemon (its owner) or the superuser may remove it."; the file on disk still holding the old text; and the document still modified, so the typed line is not lost.